When a VRML export fails, the log message always explains the cause as an operating-system error code. Failures that have no fitting code, such as refusing to replace a read-only file, end up with a misleading or meaningless reason. The message should give the actual cause.

Right now `reportFailure` takes an `int` and prints `std::strerror` of it. `exportCity` passes it either `file.error()` from `ReplacingFile` or, when `writeCityVrml` fails, `errno` (falling back to `EIO`). The replacing file is probably gaining its own refusals, like a read-only target, and its own decisions, like writing a device or named pipe in place. Those reasons don't map cleanly onto an errno. Picking the nearest code would print something like "Permission denied" or worse, when the tool should say what it decided and why.

So I'll make `reportFailure` take a ready-made reason string. The open and commit failures will ask the file for its textual reason, which means changing `ReplacingFile`'s interface to offer one, probably `reason()`. Its other callers, such as the picture writer, need a look too. The write-failure path keeps its errno-or-`EIO` logic and just converts with `std::strerror` at the call. The message format "Could not save VRML to PATH: reason" stays the same. Tests should pin the exact log line for a refused read-only file and check that a plain write failure still reads as the OS message.